The regression test for the fuzzer finding, in which an iTXt chunk declaring about 2 GiB made the PNG reader allocate that much memory, depends on a binary fixture loaded from the test-data directory. That file is opaque to review and easy to lose. The test also explains only half the cause: the zero fill past the end of the stream also touched the huge buffer. The test should build its input itself, describe both causes, and still show that loading such a file takes no real memory. The grey-plus-alpha test should go from the suite.

At present HugeTextChunkLengthTakesNoMemory reads itxt-length-2gib.png through testsupport::ReadFileBytes and asserts that the file is not empty. It then compares getrusage before and after the load. Its comment says libpng allocated the whole chunk and that the reader now skips chunks it does not use. The reader's behaviour goes further: the zero fill past the stream's end would also have touched the allocation, so the reader has to check the fill before doing it. The comment should say both.

I can build the input from pieces the file already has. I encode RampImage(PNG_COLOR_TYPE_RGB, false) with EncodePng and keep the first 33 bytes, which are the signature and the IHDR chunk. After them I splice in a short iTXt chunk. Its length field declares roughly 2 GiB, but only a few body bytes follow: a short keyword, its terminator and the flag bytes. Then I append the rest of the encoded image. The declared length runs far past the real end of the data, and that is the case the fuzzer found. The exact shape of the fixture does not matter. What has to hold is that the declared chunk is huge, the file stays a few hundred bytes, and the chunk sits before the image data. The ReadFileBytes call and its empty check then have no use in this test. Whether the helper or FOLIANTO_TESTDATA_DIR is still needed elsewhere needs a look.

The test still pins the memory use through rusage, together with whatever outcome the reader gives for the image after the chunk. I also drop GreyAlphaBecomesRgbAndMask, as asked. I should check whether the suite still covers grey-plus-alpha input elsewhere, so that the path keeps a test.